The recording canvas repeats itself. DrawArc and DrawPie copy the same bounds and the start and sweep angles into their recorded call. BlockCopy and StretchCopy repeat the same lookup of the source bitmap's number. This makes it easy for one path to drift from the other when someone edits it. I want each piece of shared work written once, with no change to what gets recorded. The rule for bitmaps that come from a different back-end should also be explicit in the code: they carry no number, and the call records 0.

In RecordingCanvas, DrawArc and DrawPie each record a call of their own kind and then set rect, startDegrees and sweepDegrees on it in identical lines. The only difference is the kind. BlockCopy and StretchCopy each do a dynamic_cast of the source Bitmap to RecordingBitmap and copy its Id into bitmapId only when the cast succeeds. Neither pair is wrong today, but the duplication is a maintenance risk. If a field is ever added to arc recording, one of the two methods could easily miss it.

I'll put two small helpers in the file's anonymous namespace, next to PrintRect. The first takes the CanvasCall reference that Record returns, plus the bounds and the two angles, and fills them in. The kind stays chosen at the call site. I could instead fold both into one private method on RecordingCanvas that takes the kind. Keeping the helper free and file-local avoids touching the class declaration in its header, and it keeps Record as the single place that creates calls. The second helper takes a Bitmap and returns the recorded Id, or 0 for a bitmap from another back-end. I'll add a short comment saying exactly that.

There is one subtle edge. The old code left bitmapId untouched when the cast failed, and the new code assigns 0. That is only equivalent if a fresh CanvasCall's bitmapId defaults to 0. I still need to check the struct's member initialiser. If it defaults to something else, such as -1, the helper should return that value instead, or the default should be reconciled. I also need to make sure a genuine RecordingBitmap can never have Id 0, or 0 would be ambiguous. That is probably already true, but it needs a look.

No callers or other files should need to change, since the public methods keep their signatures. Tests should pin down the following. An arc and a pie each record their own kind with the exact bounds and angles passed in. BlockCopy and StretchCopy from a RecordingBitmap record its Id along with the destination and sourceRect. A copy from a bitmap of another Bitmap subclass records 0.